A stored attempt keeps no record of the times the candidate's window lost focus, though the attempt already tracks these losses. The losses should be saved in a file beside the report, so anyone listing the report also finds them. Failing to write that file must never stop the result from being stored.

Store writes the report as a temporary file, then the database, the monitor group and the launch count, and finally renames the temporary file into place. Any failing step undoes the earlier ones and reports the error. There is also an early return for a result that already sits in place, where Store only fills in the outcome paths and whether the launch was counted. PendingResult is gaining a focus byte string and a focusFile() path, so Store is the place to write them. I add keepFocusLosses and call it just before the rename, so the losses are on disk by the time the report becomes visible. I also call it on the early-return path, so a retried result gets its losses written too.

I deliberately do not route it through step(). That would set out_.error and undo the result, but the losses are wanted, not needed. When focus is empty, nothing happens. When the file already holds the same bytes, I skip writing it. out_.focusFile is set only when the file holds the bytes or replace succeeds. This probably relies on replace returning an error value that negates to true on success, which I need to confirm. Otherwise focusFile stays empty, as the outcome comments say.

Tests should pin down four things. A stored attempt with losses leaves a readable file that the dump tool can show. An attempt without losses leaves no file. A write failure still stores the result, with focusFile empty. And pending results keep the focus block when they are saved and read back.